The main window has only an Édition menu (undo/redo) and an Affichage menu, and no toolbar. The full menu bar is missing: Fichier, Insertion, Outils and Aide, in that order. Clearing the print area, select all, the help window and an Escape key handled by the window are also absent. The command line's help word does nothing. Users need these standard entries and shortcuts to work the application without typing commands.

Right now the constructor calls create_edit_menu early, right after the history manager is set up, and create_view_menu at the end, after create_docks and create_tools. That gives two menus, and the Edit menu lands before any tool or dock exists. The command line's Help case is an empty placeholder. I want a single create_menus entry point that builds every menu in order after the tools exist, with one helper per menu: file, edit, view, insert, tools. A separate create_toolbar builds the main toolbar. Keeping every menu together in its own source file (main_window_menus.cpp) keeps the main window file from growing, so the existing edit and view builders move there as well. The header needs forward declarations for QMenu and QToolBar. It also needs members main_toolbar and action_escape. The Escape action sits in no menu, so it has to be reachable some other way. I also add public action_clear_print_area, action_select_all and action_show_help, and the command line calls action_show_help.

Some entries, such as the print-area definition, layout/export and print, exist but start disabled. The stylesheet therefore needs a disabled colour for menu items and tool buttons, and a look for checked menu icons. Tests should pin down the menu titles in order and, per menu, each entry's text and shortcut, with separators, plus whether each entry is checkable and enabled. The help box should be checked for its title and for rich-text format.